Context menus that a page opens from script, rather than from a real click, currently get no triggering input event. GTK logs a warning about the missing trigger, and it may not know which device to grab, so the menu can behave unreliably with pointer and keyboard input. Script-opened pop-up menus should open cleanly and stay usable both at a given position and at the pointer, with no GTK warnings.

Right now popup_menu builds a GtkMenu and calls either gtk_menu_popup_at_rect on the window's surface, with the requested point scaled down by the widget scale factor, or gtk_menu_popup_at_pointer. Both calls pass nullptr as the trigger event. That is fine when the call happens inside a GTK button handler, because GTK can fall back to the current event. A page script usually calls in from somewhere else, so there is no current event. GTK then has nothing to get a device and timestamp from for its grab, and it complains about the missing trigger. The existing check that destroys the menu when it is not visible afterward is probably what catches the case where the grab fails.

I am going to build a synthetic GDK_BUTTON_PRESS event myself. Its window is the surface, which needs a ref because the event frees it. Its time is gtk_get_current_event_time, it uses GDK_BUTTON_SECONDARY, and its device is the default seat's pointer, set with gdk_event_set_device. I pass this event to both popup paths and free it right after the popup call. GTK copies whatever it needs, so freeing it there is fine. I prefer always building the event over trying to use gtk_get_current_event: this way one code path covers both the scripted case and the real-click case. The time may be GDK_CURRENT_TIME when no event is in progress, and GTK accepts that. A test should check that a scripted popup, both with a position and without one, leaves the menu visible and logs no trigger warning.